When a volume has two trash folders, the trash scan lists two separate entries with the same display name. To the user this looks like one trash shown twice, each entry holding only part of its contents. Each entry should instead cover one trash as the user understands it, gathering everything trashed on that volume. Group entries in the trash, thumbnail and system log scans also should not claim to be a single folder on disk. Such a claim is wrong once an entry gathers items from more than one place, and a group is only a heading anyway.

Right now `TrashBuild::build` returns one `CleanScanItem` per walked trash folder. That item is made from `internal::folderNode(trash.path)`, a synthetic directory node of size 0 built from the path, and is given `trash.displayName`. The procedure's build lambda inserts one of these per walk into the `CleanScanItemSet`. A volume can have two trash folders that share a display name. The user then sees that name twice, each copy holding part of the trashed items. Each container is also tied to exactly one path.

I want one container per display name. So I'm changing `build` to return only the children, the trashed items plus any "information file without a trashed item" entries. The caller then does the grouping. The lambda keeps a vector of name and children pairs. For each walk that yields a root, it appends to the last pair if the name matches, or opens a new pair if it doesn't. After the loop it makes one `CleanScanItem` per pair. I could have kept the container inside `TrashBuild` and merged containers afterwards. But with the grouping in the caller, `TrashBuild` only knows about one trash, and the caller owns what is user-facing.

A merged container can't honestly point at a single folder. So its node becomes `nullptr`, the same way the thumbnail scan already makes its inner groupings. For consistency I'm also dropping the folder node from the "Thumbnails" top-level item, the "Archived journal", "Rotated logs" and top-level-entries containers. With no callers left, `internal::folderNode` can go. Whatever consumes `CleanScanItem` (display, selection, cleaning) has to cope with a container that has no node. It probably does already, since "Orphaned thumbnails" and similar groupings are already made with `nullptr`, but I still need to check any path that reads a container's node or URL.

The grouping only merges neighbours. It compares against `containers.back()`, so the scheme depends on `_folders` listing a volume's trashes next to each other. I believe that holds, but it needs a look where the folder list is assembled. If two same-named folders weren't adjacent, the result would be two containers, which is no worse than today. A walk with no result or no root is skipped before any container is opened. So if only one of a volume's two walks succeeds, its container still appears. If both fail, nothing appears, as before. A trash that walks fine but is empty still gives an empty container, also as before. Unreadable entries and pending measurements are still collected per `TrashBuild`, and that doesn't depend on the grouping.

While I'm in here, `itemFound` is a map to `bool` that only ever records presence, so I'm making it a `std::set` checked with `contains`. That needs C++20, which the project presumably already uses. I'm also reflowing long lines to the formatter's width; none of that changes behaviour.

Tests should check that two trash folders with the same display name produce exactly one item whose children are the union of both trashes' items, in walk order. Folders with different names should stay separate items. The container's node should be null. When one of the two walks fails, the survivor's items should still appear under that name. In the thumbnail and log scans, the top-level containers should have null nodes while keeping their names, children and, for the journal, the reason text.